The coordinates reader and the warning-areas reader each carry their own copy of the same "find the named entry in the zip archive, extract it whole, turn any failure into a reason" sequence. The copies should be merged into one shared piece of code. This keeps the error messages and their handling consistent, and a future fix only has to be made once.

ReadCoordinates currently extracts "data.geo" in a try block. It calls ZipFindEntry. A negative header means the entry is absent from the archive, and that gives the "absente de l'archive" message. Otherwise it seeks to the header and calls ZipExtract. Any result other than ZIP_OK gives an "endommagée (code N)" message. Any std::exception is caught and its what() text is passed to damaged(). ReadWarningAreas does the same thing for "data.vig", and only the entry name differs. I plan to move this into one helper, ExtractWholeEntry in whole_entry.h. It takes the archive, the entry name and the destination stream, and returns an empty string on success or the reason on failure. Each reader then just wraps a non-empty reason in its own damaged().

Returning a string instead of throwing matches how the readers already report errors. Because damaged() stays in each caller, each file keeps its own prefix. The helper needs to produce the three reasons exactly as they are now: the absent entry, the bad ZipExtract code, and the caught exception text. It also needs to build the entry name into those messages. Once the helper exists, vunzip.h and <exception> are no longer needed in either reader. Tests should check that a missing entry, a corrupt entry and a valid archive each still give the same reason or the same parsed result for both readers.